A front end that runs a firmware upgrade without a display, such as batch mode with JSON output, has no structured way to learn how the transfer ended or how far it has got. The only report today is console lines meant for people. It needs a machine-readable outcome: done, too many NAKs, cancelled by the receiver, unreadable image, or emptied image. It also needs per-block progress, so scripts can report and exit reliably.

Today FwUpgrade reports the end of a transfer only through red console lines. Those come from err, which dropTransfer and the empty-image paths call, and from whatever finish prints. Progress goes only to m_deps.progressValue. A batch caller would have to parse translated text to decide its exit code. I want two Qt signals. One carries an enum of end reasons, so a batch or JSON consumer can connect to them directly. The other carries the blocks sent and the total, from m_sentBlocks and m_blockCount at the point where progressValue is already called. Adding more callbacks to FwUpgradeDeps would also work, but signals leave the existing GUI wiring untouched.

Each exit path must emit exactly once. dropTransfer gains a reason parameter, so NAK limit, CAN CAN and unreadable image each pass their own reason. The two empty-image returns in ClaimBlock and startTransfer don't go through dropTransfer, so they emit Empty themselves. finish emits Done after CloseFile. A test should drive each path and check for exactly one transferEnded with the right reason. It should also check that progress reports a sent count never above the total.